Task reminders currently have no way to hand their details to the reminder window or to hear back what the person chose. The wanted behaviour: when a reminder comes due, a window shows the task. The person can dismiss it, snooze it for a while, or open the task for editing. The scheduler then acts on that choice.

This file keeps the shared DialogMessage conventions. Each window writes an agreed answer there, and its caller reads it. Name windows leave a name, or the markers Dupe and cancelled. Other windows use Again or DontOpen. Nothing covers reminders yet.

Before the reminder window opens, the scheduler fills DialogMessage with the four fields joined by "¤": TaskID, description, time of day and title. The window must not split that text to get them, because a description could itself contain "¤". It takes them from ReminderFields, and once it has them it empties DialogMessage. On closing, the window writes back one of three answers: Dismiss, a snooze length in seconds, or Open followed by the TaskID, which the edit command then reads.

Only the dismiss answer needs a constant. I'm using "-1" so it can never be mistaken for a real snooze length. The comment documents the other two answers.

Tests should pin down several things. The scheduler should treat "-1" as dismiss, and it should take a positive number as a snooze in seconds. The edit command should receive the TaskID that follows Open.